The coverage window only knows the four fixed EN 62676-4 levels, from detection to identification. Users also need the standard's monitor and inspection levels, a scale based on the share of screen height a person fills, and number-plate reading, where what counts is the pixels across a plate of a given width. Users should also be able to define and edit their own level sets and pick among them. Each level in the list should show what it requires, and the figures should list one distance per level of whichever set is chosen.

Today the window treats a level as one of a fixed enum. fillChoices adds one empty item per entry of AllLevels, and retranslate names each one with CoverageText::levelName(level). choiceChanged casts the combo index straight to Level. buildFigures asks shownFigures for the figure list once, with empty results, and creates one caption/wide/tele label row per figure. It gives the wide label the figure's name and the tele label that name plus "Tele". The rows never change after that. This only works because every figure list has the same length. Once the "up to level" distances depend on a chosen set with any number of levels, the length is no longer fixed. A plate set has a single level, and a user set may have more or fewer.

So the inputs will carry a LevelSet next to the level, and Level becomes an index into it. Everything that reads the level also needs the set: queryOf, shownFigures, the ViewModel for the views, and CoverageText::levelName and levelReached. I will stop building the figure rows only at startup. A matchFigureRows helper will grow or shrink the rows to match the list, and recompute calls it before filling the texts. Deleted labels drop out of the grid on their own. New rows go after the existing ones. I could instead build enough rows for the longest set and hide the spare ones, but user sets have no fixed upper bound, so growing and shrinking is simpler. A given row index can now mean a different figure from one set to the next, so the object names are set on every pass, not only when a row is created.

The site inputs gain a set combo and a button for the user's own sets. They also gain a plate row, made of a width combo (European 520 mm, US 305 mm) and a pixel spin box limited to MaxPlatePixels. That row and its caption are shown only when the set measures plate pixels. fillLevelChoices rebuilds the set and level combos from the owner's offered sets. It runs under signal blockers, so that refilling does not feed back into choiceChanged or levelSetChosen.

Clearing the level combo can briefly report index -1. For that reason choiceChanged takes max(0, …) and clamps the result to the set. When the user changes set, the plate width or the plate pixels, levelSetChosen rebuilds the offered list with the new plate rule. It looks the chosen set up by key and moves the level across with carriedLevel, so the level keeps its place rather than jumping to the first one. Then it stores the inputs and refills the combos. Set names need relabelling whenever the plate rule changes, because the plate set's name includes the width and pixels. For that reason retranslate runs again here. After the dialog is accepted, the inputs are read back from the owner, since the saved set might have been edited or removed.

Elsewhere, the levels module needs the built-in sets (six EN levels including monitor and inspection, screen-share, plates) and lookup by key. CoverageText needs to name sets, describe what each level requires in the current units, and phrase "Below" using the set's first level. The header declares the new slots and members, and the level-set dialog and the settings' storage of user sets also have to exist.

Tests should check several things. Switching from the six-level EN set to the plate set shrinks the figure rows and reassigns their object names. The plate row is visible only for the plate set. Changing plate width or pixels renames the set and keeps it selected. A chosen level survives a set change where carriedLevel allows it. Editing user sets refreshes the set combo without leaving an out-of-range level.